Some spreadsheets open with wrong or missing values. A number stored with blanks around it, such as " 7 ", is lost. A date cell (t="d" holding an ISO timestamp) is misread. When a conditional format defines a number format under the same id as a cell format, it takes over that id, so the cell shows the wrong decimals. These cells should load as written. A date should become its day number, with a warning that names the cell.

The XLSX loading path is meant to replace the former library reader, which lost or misread three kinds of input. The first is a <v> whose text has blanks around the number. The second is a cell with t="d" holding an ISO date-time instead of a serial number. The third is a <dxf> inside <dxfs> that declares a numFmt with an id a cellXfs entry also uses. In that last case the later format code probably overwrote the earlier one in a single id-to-code map, so the cell format's "0.0" became "0.000". My plan is to trim whitespace before parsing a number. A t="d" value should be converted to its Excel day number, which for 2024-01-15T12:00:00 is 45306.5, and I should warn about that cell. The differential formats' numFmts should be kept apart from the styles-level ones, probably by reading only the top-level numFmts for cell styles. I prefer this to simply refusing these files, because the files are valid.

The test builds one row. A1 has a padded 7. B1 has the date. C1 uses style 1, which points at numFmt 164. A dxf redefines 164. The test asserts that A1 is 7 and B1 is 45306.5. It checks that the warning reads "cell B1: a date or time is kept as its day number 45306.5". It checks that C1 is a Number with 1 decimal, not 3. Date parsing needs a look for timestamps with no time part and for bad input.